The media copy and publishing code shows its own message boxes from deep inside the copy routines. Preparing the media folder, refusing a symlinked link or a foreign server configuration, and a missing sample page all pop a box and set errno instead of handing the failure back. The result is that callers and tests cannot see why something failed except by scraping the global message box. It also means a non-interactive front end cannot decide how to present the problem. I want these operations to report their failure, with its message, to the caller. Informational notes, such as a file being published under another name, should go through the copy questions interface so the caller decides how to show them.

Today PrepareMediaFolder and CopyOne report trouble by calling MessageBoxFormat, setting errno, and returning a bare bool or CopyStep. CopyServerConfig and ShowSamplePage behave the same way, judging by the tests, which inspect env.box.messages for the text. The publish job's wrapper even captures errno inside AskCopyError to recover the error code later. That is fragile, because errno can be overwritten between the failure and the read. I'm moving these functions to return a CStatus that carries a CError, built with Failure(code, MESSAGE_ERROR, id, args...). The caller then gets the code, the severity and the formatted text together. A cancel from the user becomes an empty CError{}. It still stops the copy, but it carries no message. WriteSamplePage's result is read as .value now rather than being dereferenced.

The obvious alternative is to keep the message boxes and add an out-parameter for the error code. I'd rather not, because the boxes would still fire during headless use and in tests. Notes that are not failures, such as the file being published under another name (IDS_PUBLISHED_AS), get a Tell method on ICopyQuestions. The publish job's wrapper simply forwards Tell, and its m_nCopyError bookkeeping disappears. The message-box implementations of AskOverwrite and AskCopyError leave the copy source file. Where they end up still needs a look, since something must still present errors to users. The poster problem text should come from a string resource too.

The tests should pin down several things. First, answering No to an overwrite records exactly one note, IDS_PUBLISHED_AS, in the fake questions' notes. Second, a symlinked .htaccess makes CopyServerConfig fail, leave the target untouched, and its ErrorText should contain the AddType lines to add. Third, a missing sample page fails with IDS_SAMPLE_FILE_ERROR and a text that names missing.htm, and nothing is launched.